There is no way today to check an installation or a save set without bringing up the full GUI. Users and packagers want a command-line mode that runs the check, prints results to the terminal, and exits with a meaningful status code. That makes scripted and headless verification possible.

Right now main sets up QApplication and parses arguments through CommandLine. It returns early via report() only when the outcome is not Run, and otherwise always goes on to build a Roster, QtDialogs and the rest of the interactive UI. There is no path that does work and then exits without showing windows. I want a check-only branch right after argument parsing. When commandLine.checkOnly() is set, it runs an InstallCheck against commandLine.saveSet(), writes to stdout and stderr through QTextStream objects, and returns the check's result as the exit code.

Putting the branch in main after the Outcome test keeps the existing help and error handling intact, and it skips Roster and dialog construction entirely. CommandLine needs the new option and accessor, and InstallCheck needs to exist. A test should pin down that check mode never opens a window, sends diagnostics to stderr rather than stdout, and returns nonzero on failure. It should also cover a missing or empty save set.